Every parallel operation runs on the one process-wide thread pool at its full size. A caller cannot ask for a single operation or stretch of work to use fewer threads without resizing the whole pool. A per-thread, scoped limit is wanted so that work can be confined to a smaller thread count, or run single-threaded, while results stay the same.

At present `run` always executes its function in `pool().execute`, so every parallel loop on every thread uses the full pool arena. The pool's size is fixed process-wide by `thread_count()`. Capping one operation therefore means resizing it for everyone. I want a scoped, per-thread override. I'll add a RAII class, `ThreadLimit`, that owns its own `tbb::task_arena` sized to the requested count. It installs the arena in a `thread_local` pointer and, on destruction, restores the pointer it replaced. That makes scopes nest. It also means each scope must be destroyed on the thread that built it, and I'll document both.

A new `arena()` returns the thread-local arena if one is set, otherwise `pool()`. `run` calls it instead of `pool()`. A request of 0 maps to the pool's count. Anything above the pool is clamped, because oneTBB treats the pool's count as the global worker limit and warns beyond it. The header needs `<memory>` for the `unique_ptr`. Tests should check that results under `ThreadLimit(1)` match unlimited runs, that nested scopes restore the outer arena, and that 0 and oversized requests fall back to the pool's count.